When saving a picture as PBM, PGM or PPM fails, the user only ever gets the generic message that the picture cannot be stored in this format. That message is given whether the picture is empty, could not be converted to 24-bit colour, or the output stopped taking bytes partway through, for example because the disk filled up. The PNM writer should report the real reason the same way the other writers are moving to. Then a failed save says what went wrong, and a short write is not mistaken for an encoding limit.

Right now WritePnm returns a bool. Every failure turns into a bare false: an empty input, a null from Rgb24Picture, a false from out.Write in WriteText or in the row loops, and the fallthrough after the switch. The caller in ImageIO::WriteImageFile passes that bool along, and it ends up as kCannotEncode. So the reason is lost at the first return. The shared writer support code now has CannotStore, Put and a Rgb24Picture that throws WriteError with a specific message. BMP, WBMP and the icon writer are switching to that, and WriteImageFile now calls writer->write and simply returns true, relying on the throw. WritePnm has to follow, or it will quietly report success on failure.

I make WritePnm return void and do the same to WriteText. An empty input goes through CannotStore("the picture is empty"). Every out.Write becomes Put, so a short write throws with ShortWriteReason: the strerror text for a FileStream with an error set, or the generic short-output text otherwise. The nullptr check after Rgb24Picture goes away, because it now throws on failure. The per-kind returns become plain returns. The trailing return false after the switch is dropped, since every PnmKind case returns. I considered keeping the bool and adding an error out-parameter, but that would split PNM from the other writers and from the single place that now catches WriteError.

The PBM, PGM and PPM wrappers only forward to WritePnm, so they change to void with it. Their declarations, and WritePnm's own in its header, need the new signature; I still need to check that header and anything else that calls WritePnm. A bilevel px1g picture still skips conversion for P4 and P5, and P6 always converts, so that behaviour stays as it is. If anything fails partway through, the header and some rows may already be written. That was true before too; how a partial file is handled is the caller's job.

A test should give an empty picture to each of the three kinds and expect a WriteError saying the picture is empty. It should write into a stream that refuses bytes after the header, expect the short-write reason, and check that the header is not reported as a success. It should also check that normal P4, P5 and P6 output is byte-for-byte unchanged, including the bit packing for P4.